The lease expiry sweep walks the entire lease table on every run. It runs from a half-second timer and before every offer, and most runs remove nothing. With large tables that cost adds up. Sweeps that can remove nothing should return without walking the table, and no expired or deleted record may be missed.

ExpireLeases takes LeaseLock and visits every record. It removes those marked DELETED_ADDRESS and those whose expiry has passed. A walk is only needed when some record has been marked deleted or some finite expiry has been reached. The declarations I'm adding to this header let the store keep that state. SweepDone records the earliest finite expiry a full walk leaves behind. NoteLeaseChanged lowers that bound, or sets a deleted flag, whenever a record changes in place. SweepCanBeSkipped answers for a given `now`. A dirty bit on every write would be the other option, but it would force a walk after each renewal even when nothing has expired. Tracking the earliest expiry avoids that.

The main risk is a change the store never hears about. I compare the recorded table size with LeaseTable.size() to catch records that were pushed directly. FindLeaseByClientId hands out a writable pointer, so it drops the sweep state and the address index. Edits elsewhere, such as the offer-hold expiry in FindSpareAddress and AddLease's expiry update, must call NoteLeaseChanged. A test should append a record directly and also set an expiry through the returned pointer, then check that the next sweep still removes it.